Building derived maps such as the cloud transparency map allocates a fresh full-size work image even when the source layer is never read again. At high oversampling this doubles peak memory. Builders should be able to reuse a layer that no later step needs as their output.

Today RunRows takes a width and height, allocates a new work image of that size and runs the row function over it in parallel bands. It stops early through ctx.StepDone and returns nullopt when cancelled. The source layer stays alive beside the work image for the whole build. When the caller no longer needs that layer, for example a cloud density layer consumed only by the transparency map, its memory could hold the result. I want a sibling helper that takes the layer as an rvalue and moves it into the optional that becomes the work image. It uses the same band size and the same cancellation path as RunRows.

The row function then reads row y of the layer and writes that same row. Each pixel depends only on its own position, so overwriting in place is sound. Nothing pre-fills the image, though, so the rows must write every pixel.

Builders such as BuildCloudTransparencyMap need an rvalue overload that feeds this helper while sharing the per-pixel logic and the finishing steps with the const-reference path. Callers that own a dead layer then pass it with std::move. A test should check that the in-place and copying paths produce identical maps, and that cancellation still yields nothing.